The scrambling key of a protected bookkeeping travels as a plain string through the password entry window, the file list and the open and close code. It should be a distinct kind of value that can't be confused with any other text, so opening, carrying forward and closing handle it consistently.

Today PassWEntForm keeps its result in key_ as std::optional<std::string>, and Key() and the static Ask hand that string on. The same bare string type sits in FileForm::PasswordAsker, PasswordEntry and KeyFromPasswordFile, and it ends up in Bookkeeping::BookPassword, which CloseBookkeeping empties with clear(). Nothing in the types separates the key from a typed password or the key line. I will make the form speak ScramblingKey throughout: the include, key_, Key() and Ask's return type, with the Ask body unchanged. Replacing only the window would not compile against the callers, so every asker signature, BookPassword and its Clear() call move with it.

The structure reader needs a look too. It now compares key lines verbatim before reusing the open key, and I will route that through KeyOfSamePassword, so a period carried forward is probably still recognised. Tests should still show the entry retrying until the right password and a cancelling asker returning an empty optional.